The comments in the Magellan gpsbabel download test describe the handshaking receiver wrongly. They suggest gpsbabel's upload simply waits for acknowledgements. It actually gets through one acknowledgement behind, resending sentences, so the device can see a sentence more than once. The comments should say this, so nobody reads duplicate uploads as a bug or tightens the test against them.

In DownloadsTheSimulatorsTrackAndWaypoints the config sets config.handshake = true. Its trailing comment says downloads skip the acknowledgements and that gpsbabel's upload waits for them. Later, the upload step is described as the receiver acknowledging every sentence. That hides how the exchange actually behaves with a receiver left in handshaking. gpsbabel's upload still completes, but it runs one acknowledgement behind and resends, so a sentence can reach the device more than once. The upload loop already polls until device.uploads().size() reaches device.waypoints.size(). A reader trusting the old comments might make that check exact on count or order and break it.

I am only changing comments here, not behaviour. I'm moving the handshake note onto its own lines above the assignment and pointing to the dedicated upload test (magellan_gpsbabel_upload_test.cpp), which probably pins down the lagging and resending in detail. I'm also noting on the upload step that each sentence may arrive more than once. The test logic and its assertions stay as they are. Whether anything downstream depends on uploads having no duplicates still needs a look.